The Music, Efx and Output dialogs each carry their own copy of EQ bypass and reset, with separate hard-coded bank-to-cell and bank-to-half mappings. The EQ editor itself should handle bypass and reset the same way for all twelve banks, so the dialogs cannot drift apart.

Today CDialogMusic picks cell 87, 39 or 31 by bank and a Music, MicB or MicA half. CDialogEfx switches 6, 7 and 9 to cells 73, 57 and 78 and sends everything else to 64; it derives the reverb/echo A/B half from groupOf and whether the bank is 9 or 10. CDialogOutput reads info().bypassCell and scans a five-entry bank-to-half table. Each dialog's refresh also pushes bypass onto the graph. These are three slightly different encodings of one fact about a bank. I want two lookup tables indexed by bank, with the bank clamped to 0..11, and I want EqEditor to own bypass(), setBypass() and reset(). show() then sets the graph's bypass state itself, and the dialogs drop their copies.

Setting and resetting also get wrapped in an EditPath::Scope, probably so each one becomes a single edit step. Header users only need a forward declaration of EqHalf. I still need to check that the output banks' cells (2→161, 3→147, 4→113, 5→96, 11→130) match OutputInfo::bypassCell. The old dialog reset also refreshed the view, but the new reset does not, so callers probably need to redraw after it. A test should cover every bank's cell and half, including clamping outside the range.